The SCPI TCP server runs each client's program message whole before it looks at anything else. So one client that sends a long line with many commands holds every other client until that line finishes. A signal meant to stop the server also has to wait for the message in progress. What is wanted: clients share the load fairly, each client's messages still run in their own order, and a signal stops the work at the next command so that the load's input can be switched off promptly.

Today the server hands each complete line to Instrument::execute, which runs every command of that message in one call. All clients drive the one load from one event loop, so while a long message runs nothing else is served. The other side of this work already breaks the command tree up: there is a MessageRun that holds the reader, the header path and the reply, and step() runs one command and returns false once the message is done. execute becomes a loop over step(), so callers that want the whole message at once still get it.

On the server I give each Client a running message and have it take a turn of kTurn commands, 32, before yielding. Another turn is then queued on the event loop (the turnPending flag), so other clients' sockets and turns get in between. Running one command per event would cost a lot of queued calls on ordinary short messages, and 32 keeps the common case to a single turn. startMessage pulls the next line-feed-terminated message from the input. It applies the kMaxLine check even to a line that arrived whole in one read, and strips a trailing CR. The -223 report moves into tooLong so both paths share it. setStopCheck installs a callback that is asked before each command; serveScpi wires it to a caught signal or a failed journal.

Edge cases: a peer that closes while its message is still running must have the message finished and its answers flushed, not dropped (peerClosed). A client dropped while a turn is pending must not be touched later; the never-reused id is probably for that check. Tests should cover interleaving of two clients' long messages, order kept within one client, a stop taking effect before the next command, and an over-long single-read line.